The notification tests cover "saved" twice, in two near-identical tests. One emits the editor's saved signal with a path. The other turns on quick save and clicks Save. Both then check the same notice: a "Saved to …" summary, an "Open folder" button, and a press that opens the folder. The duplication means any change to that notice has to be made twice. The plain-save test also sets no save settings, so a quick-save setting left by an earlier test could affect it. I want one test that covers both ways of saving, with each case fixing its own settings.

Today savedOffersTheFolder builds an AppComposition and emits saved for a path under a temporary "shots" folder. The file name holds markup and an ampersand. The test then waits for one notice, compares its summary and actions, presses the "folder" action and checks that the opened URL is the folder. quickSaveOffersTheFolder sets Keys::saveFolder to a "quick" folder and Keys::quickSave to true. It shows a blue capture, invokes clickSave, checks that screenshot1.png exists there, and then repeats the same notice assertions. Only the way the save happens differs. The plain case never touches either setting, so it probably relies on whatever the settings hold when it runs.

I'll make this a data-driven test with a single boolean column, with one row for the plain save and one for the quick save. The case chooses its folder. Both rows always write both settings: the quick row sets the folder and quickSave to true, and the plain row sets an empty folder and quickSave to false. That way neither row depends on what ran before it. The body branches only on how the path comes about. The quick row clicks Save and checks that the file exists. The plain row emits saved with the markup-and-ampersand name, and a comment says such names must show literally. Everything after that is shared: waiting for exactly one notice, the summary text, the actions list, and the press that opens the folder.

I prefer this to keeping two tests with a shared helper. The cases differ by a few lines, and the data-driven form makes it plain that both paths must produce the same notice. It also keeps the escaping check, which matters only for the emitted path, inside the plain row.

The test should pin down several things in both rows. Exactly one notice arrives. Its summary is "Saved to" followed by the path, unescaped. Its actions are exactly the folder key and "Open folder". Pressing that action opens the file's own folder, which is "shots" in one row and "quick" in the other. No other test file needs to change for this.